The slice marks drawn in the plot (cycle starts, repeat starts, beats and the stretches where the input just passes) no longer match what the plug-in actually plays once Grid Lock is on. They also go wrong when a render starts at a song position other than zero, uses a pre-roll, or has a scheduled locate. In those cases the marks run free from the file's first sample and drift from the real output. The plot should mark exactly where the plug-in starts cycles and repeats, and where beats fall in the song, for the same start position, pre-roll and events the render uses.

Today `traceSlices` runs one lambda over `forEachBlock` that keeps the cycle counters in captured locals. It starts a cycle whenever `counter` reaches `refreshPeriod`, marks a repeat when playback wraps inside the slice, and on a stopped block resets the cycle and extends a "stopped" span. Beat marks are pushed every `sampleRate * 60 / bpm` samples counted from sample 0. Grid Lock never comes into it. Neither does the song position: no start beats, no pre-roll, no locate. That was fine while cycles always ran free. Now the plug-in snaps cycles to grid lines, and the tracer has to model that.

With Grid Lock on, the plug-in reads the host play head into a musical position and feeds it to `BeatGrid` every block. On a fresh lock it waits: the input passes until the first line, and a cycle starts there. If cycles were already running free, it steers the running cycle so that it ends on the next line. On a retime it steers again. While it is steering, each new cycle's refresh period is cut to reach the next line. I can't get that from sample counting alone. A cycle before a bar line in 7/8 comes out half a beat long, and a start at beat 2.5 passes half a beat of input first. Beat marks are also wrong whenever the start is not on a whole beat.

I could work the line positions out analytically from the song position. But the interplay is hard to reproduce by hand: steering, retiming, the move from free-running to locked, and the stop and unlock resets. So I'll drive the real `BeatGrid` with a real host `Transport`, read it the way the plug-in does, and mirror the plug-in's block logic around it. That is too much state for lambda captures, so it becomes a small `Tracer` class. Its `block` call takes a file sample start, and a negative start means pre-roll. `traceSlices` gains a start-position argument. As `renderThroughPlugin` does, it applies events due at sample 0 before the pre-roll. A locate at sample 0 overrides the requested start beats. The pre-roll runs with the transport playing from the start position minus the pre-roll length and feeds the tracer, so the grid is already locked at the first file sample.

Edge cases. A stopped block resets the cycle, unlocks the grid and clears the free-running flag, which matches the plug-in's stop. The tracer treats the position as on-grid only when Grid Lock is on, the BPM is between 1 and 100000 and |ppq| < 1e9. Otherwise it leaves the grid and runs free. The steered period is clamped to at least one sample. Marks at negative samples are dropped, so the pre-roll marks nothing. The transport advances only while playing. A scheduled locate moves the transport and re-seeds the beat count from the ceiling of the new position. The gap in time-based refresh mode converts milliseconds to beats with the grid's tempo, and takes at least 1 ms.

Elsewhere, the struct holding start beats and pre-roll moves from the renderer header to the shared host-state header so both can use it. The command-line caller passes `options.startBeats` and `options.preroll`. This file also needs the plug-in host and `BeatGrid` headers.

The test should check the marks against the bundle's own output, not against my reasoning. With 1/8 slices in a 1/4 refresh, the output is exactly zero wherever a slice starts, and a repeat replays the 11025 samples before it. A parameterised table at 120 BPM should cover these cases: a pre-roll ending on the song start, a pre-roll then a mid-beat start at 2.5, a locate back to beat 0.5 at sample 44100, and 7/8 from beat 3.25, where the short cycle to the bar line has no repeat. Each row fixes the cycle starts, the repeats and the passing span in beats. A line falling between two samples counts at the later sample.